Opening an item from the desktop or a folder view does not honestly report failure. When the system's opener starts but cannot actually open the file, for example because no program handles it or the target is missing, the user sees nothing and the desktop still counts the item as used. Failures should produce the usual "No se pudo abrir «…»" box with a meaningful reason, even if that reason arrives after the requesting view has closed. The use count should grow only for opens that really worked, so usage-based ordering stays truthful.

Today `Controller::openItems` treats `desktop::open` and `launcher::launch` as synchronous yes/no calls. If either returns true, it counts the item as opened and, for the desktop, bumps `doc().useCount[key]` on the spot. A single `commit(true)` follows the loop. A false return builds the warning text inline and shows it against `parent`. The flaw is that "true" only means the opener was started. The real result comes later, when the opener exits with a code meaning success, not found, no program or failure, and by then nobody is listening. Failures are silent and the count is inflated.

The desktop services layer is being changed so that both entry points take a context object and a completion callback that carries whether the open worked and why not. The immediate bool now means "started". So in `openItems` I build, per key, a callback that captures the label, the key and whether the source is the desktop. On failure it shows the warning. On success it increments the use count and commits. The count has to move into the callback because the loop has no idea of the outcome. I pass `this` as the context, so a late report is dropped if the controller is gone. When the start itself fails, I still warn right away using the synchronous error string.

The callback can run long after the view that asked was destroyed, so holding a raw `QWidget*` would be a dangling-pointer risk. I wrap `parent` in a `QPointer` once, before the loop, and use it for every box: the late warning, the immediate warning, the untrusted-launcher confirmation and the mark-trusted error. Once the widget dies, the pointer reads null and the box simply appears without a parent. I rename the local `desktop` flag to `fromDesktop` so it no longer shares its name with the `desktop` namespace, which I now also refer to for the callback type.

The message-building code is needed both in the immediate path and in the callback, and the search dialog has its own copy of the same text. So I pull it into a static member that takes a parent, a label and a reason, and declare it in the header. The search dialog can then call it with its own guarded pointer instead of translating the strings under the controller's context by hand. The trailing `commit(true)` after the loop stays for desktop opens, and each successful callback commits again for its count.

Tests should cover four cases. An open whose opener reports failure shows the warning with the reason and leaves `useCount` unchanged. A successful open from the desktop increments the count exactly once per item. An open from a non-desktop source never touches the count. A failure that arrives after the parent widget was destroyed still shows a box and does not crash. The untrusted-launcher cancel path should still skip the item entirely.